Two benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. One takes no argument and reads its own process; the other takes a pid so it can measure the real program. Test servers also duplicate the code for an endless chunked reply. The benchmarks should share one memory reader so both always measure the same way.

This CardDAV benchmark has a private residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the figure, or -1 if the file or line is missing. The phone-register benchmark has almost the same function, but it takes a pid and builds /proc/<pid>/status, because it measures the real program it starts. I want a single residentKiB(qint64 pid) in a shared header that both benchmarks include. The version that takes a pid is the general one: it covers the other process, and reading our own process only means passing QCoreApplication::applicationPid(). That is better than keeping a separate /proc/self helper. With this, the QFile include in this benchmark is no longer needed. The -1 fallback stays with the shared function, so behaviour off Linux does not change.

The same kind of duplication exists in the test servers. Both the scripted router and the scripted CardDAV peer write a chunked reply that never ends, one 64 KiB chunk each time the previous one has gone out. That goes into one shared helper, and the peer's flag becomes a plain bool instead of a byte count. The benchmark still has to print before and after values that it obtains from the process's own pid.